A program using the library can crash on the way out. If a library thread holds the library's lock, or takes it, while the program exits, the lock is destroyed under that thread. The lock must stay usable until the process is gone, and there should be a test proving that a program exits cleanly while a thread holds it.

Holder ids and releasing a reference by id are also becoming internal to the library's base class. The reference tests still need to build and check the same behaviour through their own test objects.

Today the reference tests reach straight into the base class. They call `holder_id()` from outside a node to build a reference "as if the node held it", compare `keyed.holder()` against it directly, and call `release_ref(12345)` on a node to check that an unknown id leaves the holder list intact. The stress test's `Counted` fills its `holds` vector from outside with `a->holder_id()`. All of this assumes the id is a plain public number and the release call is public. Neither stays true: the id becomes a typed `mrak::vexa::holder_id_t` that carries a `value()`, and both members become reachable only from derived classes.

The way around this is to let the test types speak for themselves. `Node` already has a `hold` member that uses `holder_id()` from inside. I give it an `id()` that returns the typed id and a `release_id(uint64_t)` that forwards to `release_ref`. The tests then make the same references as before: the bus's copy of its device entry and the owner-keyed reference in the assignment test. The assignment check compares `holder()` with `owner->id().value()`, because `holder()` still reports the raw number.

I could make the test a friend of the base class instead. That would leak test knowledge into the library header. Thin wrappers on the test's own subclasses keep the base class closed. For the same reason `Counted` gets its own `hold`, and the stress setup calls `a->hold(b)` and `b->hold(a)`.

The per-thread vectors now get a constructed `reference<Counted>` pushed in rather than emplaced from a pointer and 0. Probably the reference constructor changes with the typed id, or with the new refusal of objects not made with new, so building the reference explicitly keeps the intent plain. Which it is still needs a look.

The lock problem is about lifetime. The library lock dies with the program's static objects. A detached library thread can still be inside `base::_lock()` or holding it when `std::exit` runs those destructors, and the lock is then deleted while a thread holds it. Whatever the fix turns out to be, the test should pin down the behaviour a program sees: it exits with code 0 while a thread holds the lock.

The test is a death test. It needs the "threadsafe" style, because the child process spawns a thread. Inside the child, a detached thread takes the lock, sets an atomic flag and then waits forever on a promise's future. The flag and the promise are leaked on purpose: the thread outlives the scope, so stack objects would be destroyed under it, and anything freed at exit would turn the test into a use-after-free check rather than a lock check. The main thread yields until the flag is set, so the lock is surely held, and then calls `std::exit(0)`. That runs the static destructors with the lock held. Expecting `ExitedWithCode(0)` with an empty message catches an abort or a crash from destroying a held lock. `<future>` is needed for the promise. The `UnknownIdLeavesTheListIntact` test keeps its expectation that `release_id` answers false, the holder count stays 1 and nothing is deleted.